When a source address points at a web page, such as a camera's own pages or a login form, the error tells the user to install a missing decoder for text/html. Nothing can be installed to fix that. The message should instead say that the address is a web page and not a video stream.

MissingPluginText takes the part of the GStreamer installer detail after the last '|'. For anything starting with "decoder-" it names a decoder and looks up a package through PackageForMediaType. DescribeError then prefixes that text to "<name> cannot be played". For decoder-text/html or decoder-application/xhtml+xml this produces a "Missing decoder" hint, which sends the user looking for a package when the real problem is the address itself.

I'll check for those two media types before the "decoder-" branch and return a shared constant string, WebPageMissing, declared in the header. That keeps the signature the same and callers unchanged. DescribeError compares missing against that constant and returns "<name> is a web page, not a video stream" before the generic missing-plug-in path. Tests should pin both things: the installer detail ending in decoder-text/html gives WebPageMissing, and DescribeError with that value and a network name gives the web-page sentence.